The candidate-key tests for KFCurve are hard to read and slow to extend. Nearly every test spells out the full CandidateKey argument list, repeats the same sample-and-compare loop, and splits closely related checks into tiny separate tests. The file also includes SDK headers and opens the SDK namespace directly, when the shared fcurve test support should provide them. I want the file shorter and more uniform, and it should depend only on the shared support. It must keep covering what it covers today, and it should check a few things more strictly where the current checks are weak.

Today the fixture in this file builds four cubic keys at 0 to 3 seconds with broken user tangents. Most tests then call curve.CandidateKey with nullptr, KFCURVE_INTERPOLATION_CUBIC, a mode, and often a long tail of defaults (false, true, KTime::Infinite(), a tolerance) just to change one argument. Two tests sample the curve before and after, then loop over every sample with EXPECT_NEAR at 1e-4. The file includes kfcurve.h and cstring itself and opens zeqsdk_400, even though fcurve_test_support.h is already there. The other test files in this suite are moving to a single support header and a single using-directive in the same way.

I plan to add a small member on the fixture that forwards to CandidateKey with the cubic interpolation and the usual defaults. Then each call site names only the mode and whatever it overrides. I considered a free function or a lambda in each test. The fixture member is better because every caller already works on the fixture's curve. For the sample comparisons I will use a one-line helper that returns a bool, instead of the hand-written loop. I lose the per-index message, but at a 1e-4 tolerance a failure still points at the right test. I will drop the direct SDK include and the zeqsdk_400 directive and open fcurvetest::core next to fcurvetest. Probably that namespace brings in the SDK names. I still need to confirm that KFCurve, KTime and the KFCURVE_ constants all resolve through it.

Some tests fold together. The "no candidate, no key" check moves to the end of the evaluate test, after CandidateClear, where the curve has no candidate again. It still expects a return of 1 and an unchanged count of 4. The empty-curve half of that old test moves into the empty-curve loop, before CandidateSet, so it runs once per case. The given-time test and the broken-user-key test become one. The broken key then goes in after the key already inserted at 0.5 s, so the indices shift by one. The new key at 1.5 s is index 3, and the neighbour whose slope must stay 2.0 is the key at 1 s, now index 2. I must get that shift right, or the test will check the wrong key.

I also want to tighten some checks. The old assertion that CandidateEvaluate at 1.6 differs from CandidateGet() plus one proved almost nothing. I will compare it against the value cached at 1.5 instead. I will drop the separate CandidateGetTime check at 1.6, because the reset to Infinite after CandidateClear is still checked. In the empty-curve loop the tangent mode was checked only for cubic keys. I will assert it for every case, which pins down that a linear key's tangent mode comes out as 0. The AUTO and TCB data checks become an if/else, since the two modes exclude each other.

The edge cases stay as they are. Within a 0.5 tolerance, the existing key at 1 s moves to 1.25 s and keeps its left derivative, and the count stays at 4. With a tolerance of 3.0 the new key still goes between its real neighbours, and the curve does not change. The empty curve gets exactly one key of the asked kind.

For verification, the whole file should compile against the shared support alone and every test should pass. The one new risk is the stricter tangent-mode check on the linear case. If it fails, that reflects how CandidateKey really sets the mode, and I need to look into it rather than loosen the check.